The test driver for the main window can script the connect dialogs only for Ethernet and serial links. Nothing in the tests can exercise a CAN connection, and the CAN parameters dialog would have no scripted answer. The driver should also be able to pick "CAN-Bus" in the interface dialog, choose the first virtual CAN net as the port, and accept the CAN dialog as it is offered. Separately, tests need a ready-made dark palette for the Fusion style. With it they can check that the panel texts stay readable on dark windows as well as light ones.

Today TAppDriver::RunScripted handles the interface dialog by finding the cbDevice combo box. It selects "Serial (RS232)" when InterfaceChoice is Serial and "Ethernet" otherwise. It then reads whatever cbDevicePort currently shows into OfferedPort and accepts the dialog. After that it accepts a TBaudrateDlg unchanged and fills the host dialog with 127.0.0.1. A boolean decides between only two device texts, so a third kind of link has nowhere to fit. Any TCANParamsDlg that appears would not be recognised as a connect dialog and would fall through to the handling for other dialogs.

I am adding a Can value to TInterfaceChoice, next to Ethernet, Serial and Cancel. The boolean becomes a three-way choice of the device text, with "CAN-Bus" for Can. For CAN the port matters more than for the other links. The simulator is reached over a virtual CAN net, so I pick the port entry that ends with "(virtualcan:can0)", using Qt::MatchEndsWith. An exact match would probably fail, because the entries likely carry a description in front of the plugin and interface. I set this index before OfferedPort is read, so the recorded port is the one actually chosen.

There is an edge case here. If no such entry exists, findText returns -1 and the combo box ends up with no selection. OfferedPort is then empty, and a test can detect that instead of silently connecting elsewhere. The CAN parameters dialog gets the same treatment as the line-speed dialog: it is accepted with the values it offers. That keeps the scripted flow symmetric with the serial case, and it needs the CanParamsDialog.h include.

The dark palette goes into this test-support code, not into the application. It exists so that a test can switch QApplication's palette and build a fresh TMainWin under it. The palette is a conventional dark Fusion setup: dark grey windows, white text, a blue highlight and greyed disabled texts. It also sets the Light, Mid, Dark and Shadow roles, so that frames drawn by the style still look consistent. AppColors gains an IsDark check that compares the Window and WindowText lightness, and this palette clearly satisfies it.

The header comment and its declaration need updating, and the enum changes in the header. The palette test walks the default palette and then the dark one. It grabs the command panel and finds its most common pixel colour, which serves as the background. It asserts a lightness contrast of at least 100 between that background and the caption text, and does the same for the system-state label against the roll panel behind it. A CAN connection test can probably follow later, using the new choice.